When the runtime loses its connection to the panel server, nothing tells the operator. The tags quietly go BAD and come back later, with no sign of why. In the same way, when the server answers a link request for a tag name it does not know, the tag just stays empty with no warning. The operator is left guessing which binding is wrong. The operator should get a plain notice when a connection in use is lost, saying why and that its tags are BAD until it returns. There should be another notice when the connection comes back. There should also be a one-time warning for each unknown tag name, naming the objects bound to it. These notices should appear even when debug tracing is off.

Today the failure paths of the tag server link are silent. Fail stores the error text and disconnects. DisconnectAfterFailure disconnects only if the connection number still matches m_ulConnection. Connect marks m_bConnected and bumps the counter on success. In LinkStep, each linked tag gets SetLinked with whatever handle the server returned, and a handle of 0 is not treated as anything special. So an unknown name and a lost server both vanish into state changes with no message. CRTrace now has a Notice that emits regardless of whether tracing is enabled. That is the right outlet, because these lines are meant for the operator, not for debugging.

For loss I want a single helper, TellLost, called from both Fail and DisconnectAfterFailure before Disconnect. It has to run before Disconnect because it checks m_bConnected: only a connection that was actually up counts as lost. A failed connect attempt while already down must not repeat the message. It also skips when m_bOffline is set, since an intended offline state is not a loss. It sets m_bLost, and Connect uses std::exchange on m_bLost to announce the return exactly once. The first connect at startup says nothing because m_bLost starts false. In DisconnectAfterFailure I restructure the check into an early return so a stale connection number neither reports nor disconnects. The message includes GetErrorText, so in Fail the text must be set first, which it already is. Both callers hold the own lock, so m_bLost sits under it.

For unknown names, a handle of 0 after SetLinked means the server has no such tag. I keep a set, m_warnedUnknown, under the own lock and warn only on the first insert. Without it every relink after a server restart would repeat the warning. The warning appends the listeners from DescribeListeners when there are any, so the operator sees which object, say a meter on a form, is bound to the bad name. I still call SetLinked for these tags so their state stays as before.

The test should capture Notice lines through a trace sink, filtering on the "warning:" and "the connection" prefixes. It should check three things. First, one warning per unknown name, including a bound listener name, and none again after a relink. Second, exactly one loss line when the server dies. Third, exactly one "back" line after the restart.